When a sequence is recorded, each run file should carry the sample values from its sequence row: the name, the vial position, whether it is a standard, and the dilution. QuelboCalc+ shows these values and uses them when it quantifies. The workflow test only checks that the expected data files exist. It never confirms that the per-row sample data and the signal actually reach each file. A regression there would go unnoticed until quantification came out wrong.

Right now the workflow test runs the sequence and asserts that two files start with "Lake". After that it moves on to the project and calibration steps. Nothing opens a run file to see what was written. I want the test to check, for each row in Rows, every data file whose name starts with that row's FileName. For each one I open it with TRunFileReader, read the sample record, and compare its columns with the row. I look the columns up through SampleColumnName with scName, scPos, scStd and scDilution, instead of hard-coding column strings, so the test follows whatever the format defines. The format probably lives in RunFileFormat.h, which I need to include along with the reader header.

There are some edge cases. The name column is probably a fixed-width CHAR field padded with blanks, so I trim it before comparing. Std is stored as an integer, so "Yes" must map to 1 and anything else to 0. Dilution is read as text and compared as a double with EXPECT_DOUBLE_EQ, so formatting differences don't cause false failures. I make ReadSample fatal, because reading the fields after it fails makes no sense. I also check that the signal holds more than 90 points, so an empty or truncated trace is caught. A SCOPED_TRACE with the path tells me which file failed. If the recorder doesn't write these values yet, that code probably needs to change as well, and I still need to confirm it.